BSP levels load, and they can be walked for visibility: given an eye and six planes, the level collects the faces of the clusters that can be seen. But the level never reaches the screen. A BSP model in a scene draws nothing, because nothing hands its visible faces to the render pass.

BSP entities should draw through the normal pass. Each frame should cull the level to what the camera's cluster can see inside the view frustum. The visible faces should be queued with each face group's own brush, not the entity's brush. The level's ambient light should be applied to the device.

Today BSPLevel::collectVisible takes an eye and six ClipPlane values in level space and returns BSPBatch lists: one batch per face group, faces in collection order. ClipPlane is a small struct with n and d declared in the BSP header. boxOutside and boxInside test node boxes against it. BSPModel can load a file and collide, but it has no render override, so a pass skips it. The walk already exists. What is missing is the bridge from a RenderPass to that walk and back into the pass's queue.

The pass carries a frustum in world space, and that is a different type. Rather than keep two plane types, I'll drop ClipPlane and use the render-pass FrustumPlane (normal, d) throughout, including the two box tests. The BSP header then pulls in scene/render_pass.h. The test helpers that build plane arrays switch to the same type.

In BSPModel::render I transform the pass frustum by the inverse of renderTform(). That puts both the eye and the planes in level space, and the walk then needs no matrix of its own. I copy the six planes out and call collectVisible with local.eye(). If nothing comes back I return early, before touching the device. Otherwise I take the level's ambient and, when there is a current Scene with a device, call setAmbient2 with it.

Queuing has two wrinkles. First, the queue is drawn from its end, so to keep collection order on screen I iterate batches in reverse, and within a batch I push ranges in reverse too. Second, faces that sit next to each other in their group's buffer should become one range. A face merges into the previous range only when both the vertex range and the triangle range continue exactly. I build the ranges forward into a scratch vector of RenderItem, then queue them backward. Each group's buffer comes from surface.getVertexBuffer(pass.buffers), and a group whose buffer is null is skipped. The brush is always surface.brush(), never the entity's, because a level's look shouldn't change with EntityColor.

Edge cases: the empty result that returns early, a null scene or device, a group without a buffer, and groups that give non-contiguous faces, which must stay separate ranges. If the eye is behind every node box, nothing should be queued at all.

The test should load the two-cluster level, set the entity colour to red, and render from several eyes through a hand-built pass. The eyes are inside cluster 0 looking towards cluster 1, outside every cluster, and on the far side. For each eye it should check that the second queue stays empty. The triangle total in queue 0 should equal the sum over the expected faces. The item at the back of queue 0 should start at the first expected face's triangle, use that group's buffer, and carry the group's brush, not the entity's. A last eye behind the node boxes should leave the queues empty. The fixture needs a memory buffer device that outlives the levels, since they free their buffers through it.